Listing the library, searching it, or opening the trash builds a full JSON DOM of every lesson before sending the reply. Large libraries produce lists of megabytes, and the DOM costs several times that in memory and time. These replies should be written directly as compact JSON text. The bytes must stay exactly the same as today's output, including escapes and invalid UTF-8.

Today `library_list`, `library_search` and `trash_list` all pass their `std::vector<LessonMeta>` through `reply`, which wraps it in an `OJson`. For a big library the vector and the ordered_json tree together are much larger than the text that goes over the wire. I want a third kind of `Reply` that carries ready-made JSON text. The lessons serializer has to write the same compact text as the DOM dump with `error_handler_t::replace`, so clients notice nothing. For the plain listing, the largest case, I go further. The DB layer steps the statement and appends each row straight into the string, reusing one `LessonMeta` through a `read_lesson` that assigns from string views, so the vector is never held. Search and trash return smaller lists, so I serialize their vectors with `lessons_json`. Errors still pass through `fail`.

Something still has to send a `JsonText` reply, and every visitor over `Reply` needs a case for it. Tests should pin two things. First, the streamed list equals `lessons_json` of the vector for all three filter forms. Second, `lessons_json` equals the DOM dump for an empty list and for escapes, NUL and control bytes, invalid UTF-8, non-BMP characters, null and set optionals, negative values and values larger than 2^53.